When the central server answers BaixaPedidos with an array that is too short, or whose slots are not data packets, the download fails later and far from the cause, with a message that says nothing useful. The answer should be refused at the call, whole, with a message saying how many items came or which item is not a packet.

CentralClient::BaixaPedidos passes the result of Call straight back. The download run then loads the array slot by slot into its datasets. A short array, or a slot that holds something other than a packet, probably surfaces there as an index or type error that doesn't say the server sent a bad answer. The client is where the answer comes in, so I'll check it there. When the result is an array, its size must equal DownloadSets::kDownloadedCount, which is why the client needs that header, and every slot must satisfy IsPacket. Otherwise I throw std::runtime_error naming the method. The message states the count received against the count expected, or the index of the offending item. It's in Portuguese, like the operator-facing messages.

I reject the answer whole rather than loading the good slots and skipping the rest, because a partial download would write some sets and not others. A result that isn't an array passes through unchanged. Whether the run treats that case correctly still needs a look. Tests should cover a short array, an array with the right length but one non-packet slot (checking the index in the message), and a well-formed answer passing through untouched.